The screenshot run for the sales-parameters detail screen captures every page of the record, but it does not capture the administrator's tools over the record. Their windows should appear in the generated picture set alongside the other screens, so they get documented and reviewed together.

Right now renderScreenshots opens the detail screen and, through the `capturas` helper, photographs each page and auxiliary window, such as the participation panel, which it then hides. After that it hides the detail and leaves the record as it was read. The tools that now hang off the detail (locate, history, compare, copy, export, import) never reach a picture. I would rather not write one capture per tool window inline here. Instead I'll call a separate routine in parametros/ferramentas, CapturaFerramentas, which walks the tools itself. It gets the detail screen and a callback that forwards each window and name to `capturas.tira`, so saving stays in this file.

The call has to come before `detalhe.hide()` so the tools open over a visible screen. The tools that write, copy and import, must not leave changes behind, since the closing comment promises the record goes back untouched. That needs a look inside the new routine. A test should check that the tool pictures show up in the returned paths and that the database is unchanged afterward.